Memo controls do not yet answer the Windows edit selection messages that ported code sends them. When code asks a memo for its selection, sets a selection, asks it to scroll the caret into view, or asks it to copy to the clipboard, nothing useful happens. Memos should answer these requests the way a Windows multi-line edit does. Positions should be byte offsets into the memo's Text(), whose lines end in CR LF, so that existing callers that compute offsets from Text() keep working. Copying should put the selected text on the clipboard with CR LF line breaks.

Today TMemo::Dispatch passes every message to TCustomEdit::Dispatch. Afterwards it only adds the tab and return flags to the WM_GETDLGCODE result. EM_GETSEL, EM_SETSEL, EM_SCROLLCARET and WM_COPY get whatever the base class does with them. That is probably nothing that touches the QPlainTextEdit selection. Ported code that reads or sets a memo's selection, or copies from it, therefore silently fails. I want to handle these four messages before delegating. If I put them in a private helper that returns whether it consumed the message, Dispatch stays short, and every other message still reaches the base class unchanged.

The hard part is the coordinate system. The widget stores its lines joined by a bare "\n" and counts UTF-16 units. Callers work in bytes of Text(), which is UTF-8 with "\r\n" line ends. Going from widget to bytes, I take the plain-text prefix up to the position, measure its UTF-8 length, and add one for each newline to account for the missing CR. Going from bytes to widget, I clamp the offset to the text length, back off any UTF-8 continuation byte so I never split a character, strip the CRs from the prefix, and measure it as a QString. An offset that lands between a CR and its LF then maps to the end of that line, which is acceptable. I could compare offsets against the Lines list instead, but the string conversion is simpler and matches what Text() actually returns.

For EM_GETSEL I fill the optional WParam/LParam pointers, which may be zero. The result packs start and end into the low and high 16-bit halves, or is -1 when either does not fit. With no widget I report zeros. For EM_SETSEL, a negative anchor clears the selection. A negative end means "to the end". Both ends are clamped to the widget text length. EM_SCROLLCARET calls ensureCursorVisible and returns 1. WM_COPY does nothing without a selection. Otherwise Qt's selectedText uses U+2029 paragraph separators, and I turn those into "\r\n" before setting the clipboard. I need EnsureGuiApplication first, because the clipboard needs a gui application. The new includes are QClipboard, QGuiApplication and QTextCursor.

The header needs the private helper declared, and a comment on Dispatch naming the messages it now answers and the offset convention.

Tests should pin down several cases. Round-tripping a selection across several lines should give byte offsets that include the CRs. Multibyte characters before the selection should count as their UTF-8 byte length. An EM_SETSEL offset inside a multibyte character or between a CR and LF should snap sensibly. A negative end should select to the end, and a negative anchor should deselect. EM_GETSEL should return -1 when an offset passes 0xFFFF. WM_COPY of a multi-line selection should yield CR LF text, and with no selection it should leave the clipboard untouched.